Every repaint of a layered window hands the whole offscreen surface to the system, even when only a small area changed, and changing the window's alpha has no cheap path. Only the painted area should be pushed, and alpha changes should show without repainting.

Today PresentLayered takes no argument, so every present gives the layered window the full surface. That is probably why small invalidations cost as much as a full-window update. The painted area is already known where PaintTree and RestoreAlpha run, so I want to pass it through as the changed rect and use it as the dirty region on the layered update. A dirty region is probably only honoured when the surface size matches the one handed over last time. So I keep presentedSize_, starting at zero. When the size differs, as on first present or after a resize, I fall back to presenting the whole surface and record the new size.

Alpha changes get their own present path. It probably re-hands the current surface with the new blend value and no content region, instead of invalidating the client and repainting. The call sites of PresentLayered, in the paint handler and wherever alpha is set, need updating and still need a look.

Tests should cover three cases. A small invalidation updates only that area. The first present and a resize still show the whole surface. An alpha change shows at once with unchanged content.